Command handlers can see which access rules admitted a call, but they cannot see the scope those rules carry. They need the allow and deny lists from the matching rules' command scopes, plus the global scope of the command's plugin or of the program's own commands. Without those lists, a handler cannot limit what it does to the scope the configuration permits.

Today dispatch_ipc builds the Invoke from the app handle, the command, the body, the labels, the resolver, and the grants that find_grants kept. Nothing reaches the handler that points back to the AccessAuthority, so the scope lists stored there, in command_scopes and global_scopes, are out of reach. I'll pass the handler a small source: the authority pointer from targets.authority, the mutex that guards it, and the manifest name. The manifest is key.plugin_name for plugin commands and "__app-acl__" for the program's own commands. Invoke::scope() then resolves the lists lazily under the lock. I chose this over copying the lists at dispatch time because only commands that ask for their scope pay for the lookup. It also avoids stale copies.

Edge cases: with no authority (unit tests), scope() returns empty lists. With no mutex, it reads without locking. Rules without a scope_id are skipped. The default constructor argument keeps other Invoke callers compiling, though they still need a look. A test should check empty lists by default, and the ordering of command scopes before the global scope. It should confirm that another manifest's global scope is excluded, and that the lock is free again after the call.